Units of the player can stand beaten: shot again and again without firing back. Three cases show it. A plain move whose path is blocked for good leaves the unit waiting while a nearby enemy shoots it. A rig ordered at a camp turns to a shooter it can never get within reach of, such as one on ground walled off all round, and so neither hurts it nor razes the camp. A unit told to attack one armed foe drops that order when a second foe starts shooting it. Units should always fight back, but keep a focused attack order until the target is dead, then turn on the one hitting them.

Today the brain decides whether to take up an attacker mostly by distance: BeyondTheLeash lets a foe go when it stands farther than the leash plus the attack range from where the agent was tied. Nothing asks whether the agent can actually reach a spot to fire from. So a walker on a walled-off patch near the camp looks like a fight worth taking, and the rig goes after it and cannot hit it. A plain move with its way blocked does not end either, so the unit keeps waiting on its path while something shoots it. And an ordered attack on an armed foe appears to give way to whoever hit the unit last, which breaks focus fire.

The fix belongs in the brain. I plan a firing-spot test: look for a walkable cell in the agent's own walk region (using CannotReach) that lies within weapon reach of the foe, measured grid point to grid point as the attack measures it, and that also lies within the leash of the tie point. Air units skip the test. Beside it I want to know whether a foe can fight back at all (its own weapon, a turret building, a melee class, or item weapons), whether the agent was hurt within the last couple of seconds, and how long it has been since the agent last fired. A unit that is hurt lately and has not fired, and whose move is stuck, should drop the move and answer. A path or distance check alone would not be enough, because the blocked move case has open ground and the crag case has a short distance.

To hold all of this together I want a single watch that flags any player unit standing beaten. The same watch should run in the whole-game sessions, which step it once per frame after the game state updates, and in these focused tests on every tick. The fixture gets a wrapper around PlayUntil that steps the watch every 0.1 seconds, a helper that closes a row of cells, and a helper that makes an enemy hold position, stop thinking for itself, and shoot only one named victim. That way each scene is set up exactly as intended.

The first test walls off row 40 except one gap, parks an idle gunner in the gap, and sends another gunner through it while a walker shoots it. The move must end, the gunner must kill the walker, and the watch must stay clean. The second test boxes a walker into a single open cell with closed cells all round, relabels the walk regions so CannotReach sees the box, and orders an armed rig at an exhausted camp. The walker must hurt the rig, the rig must spend no time targeting it, and the camp must fall with the rig alive. The third test has the ordered target shoot a decoy that stands still while a second walker shoots the gunner. The gunner must not leave its ordered target while that target lives, and must then kill the second walker.

The edge cases I need to watch are these. If the reach after trimming is zero or less, or the foe's cell lies off the grid, there is no firing spot. A building foe is measured at its nearest cell, so the distance helper has to handle that. The leash still bounds the search, so a reachable spot far from the tie point does not count.

The watch should not flag the second scene, because a foe that cannot be reached is not a beating the unit can answer. The watch's own rules need to agree with the brain's firing-spot test, so I will check them side by side.